When a caller gives the save dialog a filter of its own and picks the filter index it wants, the dialog ignores that choice. It jumps to whichever pair matches the stored file name's extension. For example, the wizard's old-style save can end up saving "photo.bmp" as a .bmp when the caller chose the .jpg pair. A caller's explicit filter index should be respected.

Right now TSavePictoraDialog::Execute builds the filter only when AutoSetFilter is set. After that it always calls FilterPairOfName on the current Filter and the stored FileName, and calls SetFilterIndex whenever a pair matches. That reselection makes sense for a filter we build ourselves, because the caller can't know which pair numbers BuildPictoraFilter produces. A hand-made filter is different: the caller already knows its pairs and has chosen one with SetFilterIndex, and we overwrite that choice. I'll move the name-based reselection inside the AutoSetFilter branch and explain the split in a comment. I won't try to guess whether the caller set an index, because there's no clean signal for that. The default extension follows the shown pair, so the wizard save test's expectation changes: with the old-style option off, "photo.bmp" now saves as "result.jpg" from the chosen pair. The ".xyz" case that existed only to tell the two paths apart goes. The dialog test should set AutoSetFilter false, pass kWizardSaveFilter with the name "face.bmp" and index 1, and check that the driver reports type index 1.